The structure-report print operation is tied to the table maintenance form. It reads the chosen table name from the form's label and the alias from its combo box. It also uses the form to parent the print dialog, to take the print button's icon and to look up the alias path. Because of this, the operation cannot be started or tested without building the whole form. The other maintenance operations are moving off the form onto a shared context that describes the current selection. Printing should follow them and behave exactly as before.

At present DruckTab takes a TTabellenForm reference. It pulls report.tableName from form.TabString->text() and report.alias from form.AliasBox->currentText(). It resolves the alias path through form.GetAliasPath. The helper askReportTarget also takes the form, both to parent the TDruckForm dialog and to copy form.DruckBtn->icon() onto the OK button. These four touches are the only reason the file includes TabellenForm.h, QComboBox, QLabel and QToolButton.

The sibling operations (index reorg, compress, index define, index delete) now take an OperationContext. It carries selection.table, selection.alias, the session, the panel and a parent. So I'll give DruckTab the same context. The table and alias come from context.selection, the dialog parent comes from context.parent, and the path comes from the free GetAliasPath that the index reorg already calls. The icon is the odd one out. Nothing on the context obviously holds a print icon, and adding a form-specific icon to a shared context just for one caller seems wrong. I'll pass it as a separate const QIcon& instead. askReportTarget then only needs a QWidget*, the icon and the file name, and the Qt widget includes plus TabellenForm.h can go. OperationContext.h takes their place.

Behaviour should stay the same. The early return when the table name has no dot stays. The dialog setup stays: radio texts and hidden buttons, and the radio state decides the outcome however the dialog is closed. Table opening and report reading are also unchanged. One thing I need to check is that context.selection.table holds exactly what TabString showed, with the same extension, or the dot test and TableTypeOfName would behave differently. I also need to check that the free GetAliasPath returns the same thing the form member did. The header declaration of DruckTab and its caller in the form must be updated. The caller has to build the context and pass DruckBtn->icon().

A test should build a context with a dotless table name and confirm that nothing opens. It should also confirm that the alias and table from the selection reach TTable, and that the default report file name derives from the alias path and table name. Tests of askReportTarget can now run with a null parent and any icon, with no form constructed.